Seed sheets for the font fuzz target come from a second build of the same source with a compile-time switch. That build carries its own `main` and a hand-written BMP encoder longer than the fuzz target, and the script has to compile the file twice. I want one binary: run normally it fuzzes, and run with `FUZZ_FONT_SEEDS=DIR` set it writes a few small valid sheets to DIR and exits. The seeds should still cover 8, 16, 24 and 32-bit depths, runs of marker columns at the right edge, and a sheet with no markers. The file should end up shorter and easier to read.

Today the file does two jobs. `LLVMFuzzerInitialize` sets dummy SDL drivers, calls `SDL_Init` (aborting if it fails) and creates a 640x480 16-bit screen. `LLVMFuzzerTestOneInput` skips oversized headers, loads the bytes as a BMP, writes all codes at six positions, measures each code, and checks that the whole string's width equals the sum. Behind `#ifdef FUZZ_FONT_SEEDS` there is a separate `main` with `write_bmp` and `write_sheet`. They build pixel arrays, deduplicate a palette by linear search, emit RGB565 bitfields and pad rows themselves. That is the heaviest code in the file, and it only exists because seeds need a second compile.

I'll switch on an environment variable checked at the top of `LLVMFuzzerInitialize`. When it is set, the initializer writes the sheets and calls `exit(0)`, so the fuzzing binary is the seed writer. I considered keeping `write_bmp` and only changing how it is triggered, but most of it re-encodes what SDL already holds. If I draw each sheet into an `SDL_CreateRGBSurface` with `SDL_FillRect`, the pixel rows are already in the right format. SDL pads rows to 4 bytes just as BMP does, so I only need the header, the palette taken from `s->format->palette` for 8-bit, and the rows copied bottom-up. Using 5-5-5 for 16-bit means a plain 40-byte header with compression 0 is enough, with no bitfield masks. Each sheet is the marker row ('M' magenta) with a box of ink under the other columns on black. The boxes no longer get one colour per glyph; the ink colour varies by column instead.

`SDL_Init` was there only for the surface work, which probably does not need the video subsystem. I'll drop it along with the abort on a null `screen`. That should be checked against how the font draws, since a null screen would be a harness fault rather than a font bug.

`too_big` gets smaller too. I'll `memcpy` the 32-bit header size, width and height and test the 12-byte core header case by splitting the width field into its two 16-bit halves. This assumes a little-endian host, which fuzzing hosts are. Inputs under 26 bytes leave all three values zero, so they pass, as before. The threshold of `1 << 20` pixels stays. In the test body I'll fill `all` inside the measuring loop and move the six `SFont_Write` calls after the width checks. A width inconsistency then aborts before any drawing, and the loop is not written twice. Passing the loader's result straight into `SFont_InitFont` keeps null sheets covered.

For seed coverage, 8-bit and 32-bit use `cells`: twelve groups of one to four gaps followed by runs of one or two markers. 16-bit uses `wide`, whose hundred groups take cells up to code 132. 24-bit is "..M.MM...MMM", with columns before the first run and a run of three at the edge. `nomarks.bmp` is a 16-bit sheet with no markers. All sheets are six rows high. The file names change, and the writer calls `perror` and exits if a file cannot be written.

`scripts/fuzz_font.sh` still needs updating. It must stop building the seed variant and instead run the fuzzer once with `FUZZ_FONT_SEEDS` pointing at the corpus directory. To check the change, I'd confirm each written sheet loads with `SDL_LoadBMP` and that `SFont_InitFont` accepts it, except that the no-marks sheet should exercise the empty case. I'd also run the fuzzer briefly over the seeds to confirm no invariant fires.